A folder's settings (name, home path, host and port, credentials, access levels and the rest) are a long run of public fields on TVaskFolder. They are guarded by the tree lock only by convention, so every caller has to remember to take the guard, and nothing hands out a consistent picture of them. The loader also keeps its own parallel copy of nearly every field. I want the settings held as one value that can be read as a whole and changed under the lock without callers managing it. I also want the tests moved to that form.

Today TVaskFolder exposes Version, Name, HomePath, Host, Port, AlternativeHosts, JunctionDir, Paths, CanRegister, the passive and active logon methods, passwords and certificates, the proxy values, WorkflowFolder, MatchAttr, Attributes, Owner, UseEncryption and the two policy access levels as plain members. The header comment says they are guarded by the tree lock, but that is only a promise. Each test that sets them opens a block, takes `Guard()`, and assigns field by field. The passwords also have their own getters and setters, such as SetPassivePassword and GetActivePassword, beside the raw fields. In the loader, StoredSettings repeats almost the same list of fields with the same defaults, which keeps two copies of the folder's shape in step by hand.

The fix is to gather these into a FolderSettings struct owned by the folder. There are three ways in. `Settings()` returns a copy taken under the lock. `ReadSettings` runs a reader against a const view under the lock, for callers that want one value often. `ChangeSettings` runs a mutator on the live struct under the lock and returns what the mutator returns. StoredSettings then holds a FolderSettings whole and keeps apart only what it applies when present: the optional Version, UseEncryption and LocalPort, plus SearchMask. SearchMask, RecvPort and LocalPort stay as folder members, as do the login state and the file listing.

I considered adding one getter and setter per field, but that multiplies the surface the password accessors already show, and it still gives no consistent snapshot. Those password accessors go away. A caller such as the logon test now sets the password and the certificate together in one ChangeSettings call. `ChangeSettings` deliberately does nothing beyond running the mutator. Changes that invalidate the listed children still go through SetHomePath, SetHost, SetPaths and SetPort, and changes to the proxy values go through SetProxyHost, SetProxyPort and SetProxyType, so RecvPort follows ProxyPort. The COM-style wrapper TQxFolder splits the same way. Plain field reads and writes go through Read and Change on the settings. Anything that needs the folder itself, such as SaveToRegistry or SetHost, goes through new ReadFolder and ChangeFolder helpers.

There are edge cases. Several tests still hold `Guard()` and then call `Settings()`, which takes the same lock again, so the tree lock is probably recursive. That needs a look before I rely on it. Setting Name through ChangeSettings does not by itself recompute JunctionDir. The unsafe-name test only needs SaveToRegistry to throw and leave no share key, and it still does. The setters test seeds HomePath, Host, Paths and Port through ChangeSettings, which should not clear children, before it exercises the real setters that do.

Beyond the header and the loader, every reader of these fields across the project has to move to `Settings()`, ReadSettings or ChangeSettings. That includes the TQxFolder accessors and probably the remote folder class, since its HomePath is read here through `Settings()` too. Each TQxFolder accessor that calls a Set… method must land on ChangeFolder, not Change, or it would lose the child clearing.

The tests should keep their meaning under the new access. The round-trip test writes the folder's settings in one ChangeSettings call, with SearchMask set beside it, then saves, reloads, and compares the fields of a single `Settings()` copy, including JunctionDir and the alternative hosts text. The defaults test checks the ported, policy and encryption defaults and that an empty home path clears CanRegister. The new-folder test checks the monitor's port and localhost. The listing test derives its paths from `Settings().JunctionDir`. It also turns CanRegister off through ChangeSettings and expects an empty listing. The access-level fixture reads both levels from the settings.